The main window's setpoint boxes (rate, thickness and manual power of each shown output) still check entries with their own focus-guard code. That code intercepts focus changes and the Enter key and tracks the current entry by hand. The shared entry checking already does this job and has tests. Keeping two versions means they can drift apart. The main window should behave exactly as it does now, but through the shared mechanism:

- Enter sends the entry.
- Moving to another control first validates the current entry.
- A refused entry keeps the focus, with its text selected and a message naming the limits.
- An accepted value is redisplayed in its format.

Today frmMain overrides eventFilter. On FocusIn it calls OnFocusIn, which validates the current entry unless the window is loading, a validation is already running (m_validating), or the focus is coming back to the same control. On Return or Enter in a QLineEdit it calls ValidateCurrentEntry and swallows the key. ValidateEntry then works out which frame and setpoint a box belongs to. It does this by scanning kShownOutputs through FrameOf with a pointer-to-member for txtRate, txtThick and txtManPwr, and picks the format pattern on the way. RefuseEntry shows the message, resets m_currentEntry, refocuses and selects the text. All of this duplicates what the shared guard does: current-control tracking, the reentrancy flag, refusal handling and focus restoration.

I'll hand all of it to a tlv::EntryGuard owned by the window as m_guard. The guard asks each entry for a check that returns an empty string when the entry is accepted, or otherwise the refusal text. So GuardFrame(j) registers the three setpoint boxes of frame j with lambdas that capture j, the Setpoint kind and the pattern. That replaces the FrameOf lookup: each box already knows its frame and kind when it is registered, so nothing needs to be searched at validation time. The other focusable controls in the frame's fraLoop that are not entries are watched, so that taking the focus there triggers the check. Controls with Qt::NoFocus are skipped. With this, eventFilter, OnFocusIn, ValidateEntry, RefuseEntry, FrameOf, the local ParseEntry and m_validating all go. CurrentEntry and ValidateCurrentEntry become thin forwards to Current and CheckCurrent, because other code calls them before running commands.

EnterSetpoint keeps the core of the old ValidateEntry. If the output is not present it accepts without sending, as before. Otherwise it sets m_entering around the call to m_core->EnterSetpoint, returns the result's text on refusal, and on success rewrites the box with tlv::Format using the frame's pattern. Parsing moves to the shared tlv::ParseEntry. I fall back to 0.0 if parsing fails, which should not happen once the core has accepted the text. The old code likewise ignored the parse result.

There are a few loose ends elsewhere. Someone has to construct m_guard and call GuardFrame for each shown frame. That probably belongs where eventFilter used to be installed, and those installEventFilter calls must go, or they will hit the base filter for nothing. m_loading stays. It probably has to be passed to the guard's SetLoading around the window's fill-in, so that loading is still not treated as operator entry; I need to check where it is set. The guard must run in the mode where another control taking the focus, not plain focus loss, counts as leaving. That matches the old behaviour and the NextControl tests. I also need to confirm that the guard still handles Enter on an entry. The Enter handling used to live here, and the file's opening comment promises it.

Tests should pin down the following. A watched control that takes the focus from a refused entry causes one message. The focus returns to that entry with its text selected, and Current stays on the entry. CheckCurrent still refuses afterwards, wherever the focus has gone. A valid entry lets the focus move, and Current then becomes the new control. Losing the focus without another guarded control taking it checks nothing. For the window itself, an accepted rate is shown with the pattern "##0.00", and a setpoint on an output that is not present is accepted without being sent.